When a fitted model is saved and loaded again, its per-term record does not come back whole. Only the labels are kept in the bytes, and older frames have none at all. A loaded fit should carry the same full term records as a freshly fitted one, so the two are consistent.

Right now deserialize_fit checks the frame's format version against the predictor kind and returns the parsed FittedGam as it stands. The fit invariant now says `terms` equals term_records of the predictor, λ and edf_per_term. The writer stores only the family, its options and the term labels, and it stores them only when writes_fit_record holds. So the parsed terms hold at most a label each, and for older frames nothing. Nothing rebuilds the rest, so a loaded fit breaks the invariant that fit_request and fit_passes_entry uphold.

I'd rather not serialise the whole term record. It follows from fields that are already checked, and storing it would allow two disagreeing copies. Instead, after the version check, I keep whatever labels were parsed and recompute `fit->terms` with term_records from predictor, lambda and edf_per_term. Older frames give an empty label list, so term_records probably needs to cope with fewer labels than terms. That needs a look. A test should pin down that a round trip gives terms equal to the original's, and that an old frame without labels still yields one record per term.